tallyscope can export the log from the command line, but only as a human-readable report or as comma- or tab-delimited lines. Neither opens cleanly in a spreadsheet, and there is no way to get totals per day, month or weekday without opening the window. I want `--format csv` to give proper comma-separated values with a header row. I also want a windowless `--report` that adds the entries up by period and takes the same filters as `--export`. The error messages should name the new choices, so that scripts and their users are not misled about what is accepted.

This test file runs tallyscope the way a script would. It has a local `Run` struct and a `tallyscope()` helper that starts the built binary with `QT_QPA_PLATFORM` set to xcb and `DISPLAY` and `WAYLAND_DISPLAY` removed, so a window cannot appear. It sets `LANG` to en_GB.UTF-8, waits up to 20000 ms and collects the exit code, stdout and stderr. A report command will need tests that start the program in exactly the same headless way. Copying the helper would let the two copies drift, so I move it into a shared `TallyscopeRun.h` and include it here. The existing calls then keep working unchanged.

The command-line messages are what these tests check most directly. `--format` now accepts csv, so the rejection of an unknown value has to list it: "'xml' is not human, comma, tab or csv". Filters are shared with the report now, so a filter given alone should say "--profile needs --export or --report" instead of pointing only at the export. Both are exit status 2 cases in `errors_data`, and I update the expected strings to match. The other rows, such as bad dates, bad amounts and an unwritable file, should keep the same messages and statuses.

For CSV itself, the export writes a header row and then one record per entry. Failed is written as 0 or 1, dates and times use ISO forms, and they are empty when the date cannot be read. Seconds and cost are plain numbers, and a Comments column is added only when comments are asked for. Unlike the other layouts, CSV must not end with an extra blank line, because a spreadsheet would read it as one more empty record. That is an edge case worth testing alongside quoting of names that contain commas or quotes.

Beyond this file, the error tests should keep pinning the exact stderr text, the exit status, and that the output file is left as it was. New tests should pin the CSV header and the lack of a trailing blank line. They should also pin that a report accepts the filters but refuses options that only the export knows.